Tests cannot exercise an app's mail flow today. On the desktop, the mail composer always reports that it cannot send, and any composer that appears fails at once. Tests need a way to make mail available and to answer the composer as a user would: sent, saved, cancelled or failed. The delegate must hear the outcome exactly once.

At present `canSendMail` always returns false, and `viewDidAppear` calls the delegate with `failed` and a "Mail services are not available." error as soon as the composer appears. So only the fallback path can be tested. I'll turn availability into a static setting, false by default. When it is true, the composer waits on screen instead of failing. A public `finish(result, error)` delivers the outcome. It guards on a `finished_` flag so a second call does nothing, and `isFinished` exposes that flag. The unavailable case goes through `finish` too, so it is covered by the same once-only rule. Inside `finish` I hold a strong reference to the controller while the delegate runs, because the delegate may well dismiss it.

The setting is global, so the harness has to reset it in both setup and teardown. That way one test's availability never leaks into another. The harness also gets helpers: one to find a composer that is still waiting, and one to answer it and then run pending main-queue work. The test should check three things for every result, including an out-of-range value. The composer waits until it is answered. The delegate gets the result once. A second answer is refused, and a direct `finish` call afterwards still leaves the answer count at one.